When the display-type list is opened for the results window, it is disabled. Its text still draws in the normal full-strength colour, so it looks active and clickable. The list should look disabled in that case and stay unchanged when it is enabled.

In the frmDispType constructor, m_list gets a custom palette. The Base colour is set to a fixed blue-grey, and the Text colour is taken from the application palette's WindowText. That setColor call has no colour group, so it writes the same colour into Active, Inactive and Disabled. This overrides the style's greyed text for the disabled state. So when the results window opens the form with the list disabled, the entries look just like the enabled ones.

The fix is to set Text only for the Active and Inactive groups, reading WindowText from the matching group of the application palette. The Disabled group then keeps whatever text colour the palette already holds, probably the style's greyed colour. The Base override still applies to all groups, so the background stays the same. I still need to check that the default disabled text colour reads well against that fixed background. A test should confirm that the disabled Text colour differs from the Active one and that the Active colour matches the application's WindowText.